Messages that list slot numbers read badly. The import prompt says "into slots 004" for a single file, and the CLI note says "slots 004 were written". Callers pick "slot" or "slots" inconsistently, or not at all. Every message should say "slot 004" for one slot and "slots 003, 005" or "slots 007..009" for several, with the verbs and nouns around it agreeing in number.

SlotListText returns only the numbers, such as "007..009" or "003, 005, 006". Each caller prepends its own noun. MayReplace is the only caller that checks used.size() to choose "slot " or "slots ". ImportFolder and PutPlacements hard-code "slots", so a single slot comes out as plural. Rather than copying the size check into every caller, I'm moving the noun into SlotListText. A contiguous run of two or more becomes "slots a..b", a single slot becomes "slot 004", and any other list becomes "slots " followed by the joined numbers. The empty case still returns "". The header comment has to describe the new output.

All callers then drop their own prefix. In MayReplace that removes the ternary and the std::string wrapper. The other callers also need agreement fixes: "image file" or "image files" in ImportFolder, and "was" or "were" in the DISKS.TXT note. Any other SlotListText caller probably needs checking for a now-doubled "slots". Tests should pin down one slot, a run, a gapped list and the empty case.